When a project opens and some of its pictures' files cannot be found, for instance because their folder was renamed, the main window says nothing. The user only finds out later, or not at all. Opening a project should show a clear but non-blocking notice above the panes that says what is missing and where. The notice should go away when the project misses nothing.

Today CMainFrame has only ShowMessage, a modal wxMessageBox, to talk to the user. CreatePanes puts the vertical CStaticSplitter straight into the frame with no sizer, so the splitter fills the client area and nothing can sit above it. A modal box on every open would get in the way, and the logic probably calls this on each open path: start-up, File Open, recent projects, recovered copies. So I add a ShowMissingContent override to the CMainFrameShell side and back it with a wxInfoBar. I put the bar and the splitter in a vertical wxBoxSizer. The bar keeps its own height and is stretched only in width, and the splitter gets proportion 1. While the bar shows it takes height from the panes, and when hidden the panes fill the window again.

An empty text means "nothing missing". In that case I call Dismiss, but only if the bar is shown, so that opening a whole project clears any notice left by an earlier one. Any other text replaces what the bar says, with an information icon. The header needs a forward declaration, the member, and a getter so UI tests can check the bar. The logic tests should pin down that each way of opening reports once, with the missing folder's path in the text, and that a whole project gives an empty notice.